When VANTREL3_WEB is set but empty, as in running `VANTREL3_WEB= vantrel3`, the web address choice should treat it as giving no address. The next place in the order should then decide: the user's settings file, then the system file, then the built-in host. Users commonly clear a variable this way for one command, and they expect their settings file to apply. The host-choice tests can only express the variable as unset or set to one fixed value, so this case is not covered. The tests should pin the behaviour down.

The host-choice test is parameterised over ChoiceCase. Each case says whether the --web flag is given, whether VANTREL3_WEB is set, what the user and system settings files contain, and which address and source should win. Right now `variable` is a bool. When it is true, the test puts the fixed string "variable:80" into its fake environment map, and the getenv lambda serves lookups from that map. So a case can have the variable absent or set to one value, but never set to an empty string. An empty string is what a shell gives for `VANTREL3_WEB= vantrel3`, and getenv returns it as a non-null empty string, not as nullptr.

To test that, I change `variable` to a const char*. Null means unset, and any other value, including "", is placed in the map as given. The existing `if (c.variable)` check still does the right thing, because a pointer to "" is non-null and still gets inserted. This is better than adding a second bool for "set but empty", because one field then covers unset, empty and any future odd value. The Flag and Variable cases now pass "variable:80" directly, and every case that had false now passes nullptr.

The new case, EmptyVariableFallsThrough, sets the variable to "", gives a user file with web = user:80 and no system file, and expects "user:80" from "user". I add a short comment that ties it to the shell form. The chooser itself probably needs a look too. If it only checks getenv's result for null, it would treat "" as a value and then either fail to parse it or report the source as VANTREL3_WEB. In either case it should skip an empty value and move to the next place, the same way BadValueFallsThrough already skips a bad file value.

The test should pin down two things: the chosen address and the source name. If the chooser marks the empty variable as the source even after falling back, the source check catches it. The Flag case still keeps the variable set, so it still shows that --web beats the variable.